The test sources are formatted by hand and do not match the project's formatter style. Include order varies: the header a test covers sometimes sits after gtest and sometimes among other project headers. Trailing comments are padded differently, and long expectations are wrapped at a narrower width than the style allows. Running the formatter on these tests produces noise that hides real edits in review. I want the tests to be formatter-clean, with no change to what any test checks.

In this lab-pair test, `kv/clinical-record/lab_pairs.hpp` comes after gtest and the standard headers. The trailing comments in `FindsNothingWhereTheRulesSayNo` are padded into a column. The note string and the expected `std::vector<LabPair>` in `GroupsByCatalogueThenTextOrder` are wrapped more tightly than needed. The other test files have similar problems, and some also have lines longer than the style allows. Each one should put its own header first, in its own block, before gtest, the standard headers and the other project headers. The cause is simply that the files were laid out by hand rather than by the formatter.

I plan to run the formatter over the test files and accept its output, not fix each file by hand. A hand pass would drift again, and only the tool's exact output makes a later format check quiet. Every edit must be whitespace, line breaks or include order only. So I need to watch the places where layout and meaning are close. Adjacent string literals, like the raw strings in the workflow JSON test, must still join into the same text. Long literals such as the lab note stay as one token. Comments must stay on the line they describe: in the project diff test the notes about é precomposed and ö decomposed should still follow their entries after the initializer list is reflowed. Moving each test's own header first is probably safe, but it could expose a header that relied on gtest or std includes coming before it. Those still need a look if the build complains.

No new test is needed, because nothing a test asserts changes. The check is that the whole test suite still builds and passes as before, and that running the formatter in check mode over these files reports nothing left to change.